The slots in the sponsor panel test class start with an uppercase letter, while Qt Test and the usual Qt style expect lowerCamelCase slot names. Test names show up in QtTest output and are used when picking single tests on the command line, so they should match the lowerCamelCase convention. Rename the test slots to lowerCamelCase without changing what any test checks.

The private slots in SponsorPanelTest are RightClicksNeverReachThePage, ThePageOpensNoJavaScriptDialog, RegistryForgetsDestroyedWidgets and OnlyWebAddressesAreLoaded. QtTest runs every private slot that is not one of its reserved names as a test function, so only the name changes here, and the name is what people see in the test output and type to select a single test. I lowercase the first letter of each and leave the rest of each name unchanged. The bodies stay the same, including the calls into production code such as RightClickBlocker::Instance, LiveCount and SponsorPanel::ShowSponsor. Those are the project's own API names and are not part of this rename, so I don't touch them.

Nothing in this file references the slots by name. I still need to check for CI scripts, ctest arguments or docs that select these tests by their old uppercase names, because those would stop matching. None of the four slots is one of QtTest's reserved names such as initTestCase or cleanup, so renaming doesn't change when they run. Verifying this is just a matter of building and confirming that all four functions still show up in the output under their new names and pass.